The wire layer keeps its per-device state (hooks, outcome observer, pending answers, socket and serial link) in hidden globals. We want it passed in explicitly, so that one program can drive more than one device. The glyph end-to-end test must keep building and passing once the query takes that state as an argument.

Today the glyph end-to-end test waits for the register run to settle by polling socket_answer_outstanding() with no arguments. That query reads module-level wire state. The wire layer is being reshaped so that this state lives in a device context object. Functions such as socket_answer_outstanding, answer_outstanding, tcp_client_connect, open_serial_port and watchdog_tick now take the context, and program_context() returns the single instance the program uses. The old no-argument form is probably going away, so this call site must pass program_context().

I keep the change small. I include core/wire/device_context.h and wrap the lambda to fit the line length. The 5000 ms wait and the later reply_error check stay as they are. I don't make a context of my own for the test, because the GUI buttons it clicks still act on the program context, and a separate one would never see the outstanding answer. No new test is needed. The existing round trip of register then read back still checks that the wait ends once the last answer arrives.